The rows of the data table for the button-mapping test in TestErrorContext are laid out by hand so their values line up and read like a table. Running clang-format over the file reflows them and ruins that. The formatter should leave this table as it is.

The data function displayMessageMapsButtons_data declares four columns: cancel text, alternate text, pressed button and expected result. Each case is a QTest::newRow followed by a chain of stream operators, one row per line, so the cases can be scanned as a grid. Cases like "hidden alternate cannot answer" (pressed 2, expected 0) and "closed otherwise" (pressed -1, expected 0) are easy to check only when they sit in that compact form. Clang-format does not know this; it probably re-wraps or re-aligns long operator chains and breaks the grid.

The narrowest fix is to wrap just the block of newRow calls in clang-format off and on comments, placed after the addColumn calls and before the closing brace. That leaves the column declarations and the rest of the file under normal formatting. Changing the project-wide style options to fit one table would affect every file, so I'm not doing that. Behaviour does not change, because the comments are ignored at compile time. The existing test cases still check the mapping, so no new test is needed.